The test fixture that runs velmora behind lighttpd and the process benchmark each start the project's Python SMTP sink themselves. Each has its own spawn code, port picking and readiness checks, and each reads the sink's output files in its own way. The fixture parses a line-based envelope file. The benchmark polls for a file to appear and counts files in a directory. Both should use one shared relay helper that owns its port and its stored mails, so the two stay consistent. Tests should keep seeing the same HELO, MAIL FROM, recipients and raw message for each mail, and refused recipients must still work.

Today `VelmoraSite::Start` launches `/usr/bin/python3` with `tools/smtp-sink.py`, a port from `FreeLoopbackPort()` and `--out` pointing at a `mail/` folder. It appends `--refuse` pairs and tries up to five times until `WaitForPort` succeeds and the `BackgroundProcess` is running. `Mails` waits by counting `.env` files with `opendir`/`readdir`. It then walks `1.env`, `2.env` and so on until one is missing. From each it reads `HELO `, `FROM ` and `TO ` lines and pairs it with the matching `.eml`. The benchmark repeats all of this: its own `StartRelay` built on `posix_spawn`, its own `PortAccepts` polling, a sleep loop waiting for `1.env`, a copy of `1.eml`, a `directory_iterator` count, and a manual `kill`/`waitpid`. `FreeLoopbackPort` and `PortAccepts` sit in the benchmark timing header only to serve that relay.

I will put this in one shared `SmtpSink` that both sides include. Its constructor takes extra sink options, so the fixture only turns `refusedRecipients` into `--refuse` arguments. It exposes `Port()`, `MessageCount()`, `Message(n)` and `Envelope(n)` as file paths, and `Stop()`. I am not teaching the fixture a better version of its own launch loop, because that would leave the benchmark with a second copy. The retry for a taken port and the startup wait move into the sink. The fixture keeps its five-attempt loop only for lighttpd, and the startup error now reports only `lighttpd.log`. The fixture holds the sink in a `std::unique_ptr`, created in `Start`, so that the constructor can receive the options. `Stop` must check the pointer before calling, since `Stop` can run without a prior `Start`. `SmtpPort()` now forwards to `Port()`. The `mail/` folder, `MailDir()` and the `<dirent.h>` and `<map>` includes go away.

The sink stores each envelope as a JSON record with `helo`, `mail_from` and `rcpt_tos` keys, so the line parser gives way to a small `JsonStrings` helper. It finds `"key":`, skips spaces, and accepts either one string or an array of strings. Anything else, such as `null`, returns an empty vector. Inside strings it handles `\"`-style escapes by taking the next character. For `\uXXXX` it casts the four-digit hex value to a char, which is only right for code points below 128. The sink's mail addresses and HELO names are probably plain ASCII, so that limit is acceptable here. I am not pulling in a JSON library for three fields in test code. `Helo` and `MailFrom` use `.at(0)`, so a null or missing value throws instead of quietly yielding an empty string. That seems the right failure for a test.

`Mails` keeps its contract: it waits up to `timeoutMs` for at least `count` messages, now polling `MessageCount()`. It then reads messages 1 through the count taken once at the start of the loop. A mail that arrives during the loop is therefore not half-read.

In the benchmark the relay becomes a local `test::SmtpSink`, and the port comes from it. The mail used for the curl comparison is read straight from `Message(1)`, and the delivered total comes from `MessageCount()`. `FreeLoopbackPort`, `PortAccepts` and the socket headers leave the timing header. One point still needs a look: whether `Message(1)` must wait for the first mail to be written, or whether the benchmark still needs its own wait before handing that path to curl. Another is whether the sink's destructor stops the process in place of the removed `kill`/`waitpid`. I also need to check that the web server's `FreeLoopbackPort` still comes from the fixture's process header.

The tests should confirm that `Mails` still returns the right HELO, envelope sender, full recipient list and raw message, in arrival order. Refused addresses must still get 550 and be absent from `Recipients`. Waiting with a count and timeout must still return once the mails arrive. A recipient string with an escaped character would also exercise the JSON helper.